`quill status` gives a wrong answer, or no answer at all, when the printer is reached over BLE. Printers answer the status request with a single byte. Over BLE the status-byte read waits for two bytes, so the status command fails or misreads. Status should work the same over BLE as over Wi-Fi and classic Bluetooth.

Right now `open_bluetooth` and `open_ble` each return an `OpenedPrinter` holding only the printer, its name and the exit code. Anything that runs later can't tell which link was opened. `run_status` calls `printer_status_byte()` whatever the link is. Printers reply with one byte, but on BLE that call takes two, so the status read comes back out of range and the command reports a failure. I'd rather not change `printer_status_byte()` in the library, since other callers probably depend on it. Instead the `OpenedPrinter` gets a link kind that defaults to Wi-Fi. The Bluetooth opener sets `LinkKind::bluetooth`, and the BLE opener sets `LinkKind::ble`.

In the status command, BLE then goes through `printer_status()`. Its first byte is read as unsigned, and an empty answer or "-1" maps to -1. Every other link keeps the existing path. The Wi-Fi opener probably already gets the right kind from the default, but that still needs a check. A test should confirm that a BLE link yields byte values 0 to 255, including values above 127, and that an empty answer still produces the failure path.